On a dark desktop, a new app window flashes light while the page loads: the window and the web view each show their own default background until the page paints. Until it paints, the window should show the page's own background colour, for the palette in use, so there is no flash.

Right now the header holds the page origin, the bridge prefix and the shell command names, but nothing about the page's colours. So the window code has nothing to paint with before the page's first frame. The page's background lives in style.css as --bg, once for the light palette and once for the dark. I'm putting both hex values, "#f6f5f3" and "#151413", next to the other shared page constants, with a comment that points back to style.css. The window code can then pick one from GTK's dark preference, set it on the web view, and set it on the window through a CSS provider.

I'm keeping these as string_view hex rather than pre-parsed GdkRGBA. That keeps the header free of GTK, and the same text works for gdk_rgba_parse and for a CSS rule. The real risk is drift, because nothing ties these values to style.css. A test should compare the two constants against the --bg values in the style sheet for each palette. It should also check that both strings parse as colours.